Every store builds its own "?,?,?" placeholder list for IN clauses and multi-row inserts. Some loops use a QStringList join, some append by hand, and two files define private helpers. The stores should build these lists one shared way, so the SQL comes out the same everywhere and the copies stop drifting apart.

In ProductStore::condicoes, the section filter builds a QStringList of "?" strings in the same loop that pushes each codsecao into params, then joins the list with commas. The other stores repeat the same idea in their own ways: QueryStore's ListaDeChaves, SalesOrderStore's ultimaVenda, ContaClienteStore, IndiceTabela, the private marcadores and marcas helpers in RepricingStore and FinanceStore, and ResellerStore's grupos for "(?, ?)" groups. I'm moving all of them onto one shared helper, Marcadores, which takes a count and an optional group pattern. ResellerStore needs the group form.

In ProductStore the loop now only binds the parameters, and the marker count comes from secoes.size(). The empty case keeps its "1 = 0" branch, so Marcadores is never called with zero there. Every call site has to include the new header. A test should pin that 1, 2 and 3 markers produce "?", "?,?" and "?,?,?" with no trailing comma. It should also check that the group separator matches the ", " that grupos used, because ResellerStore's multi-row SQL depends on it.